On a machine with no printer set up, printing the incoming-order sheet ("Bestellung eingegangen") does not work. "Jetzt drucken" only ends in the failure message, and the user never gets a chance to choose where the print should go. If the user does pick "print to PDF file" in the printer setup dialog, that choice is not kept. The next print ignores it, the window does not name the file, and the next start forgets it.

What is wanted: without a printer, "Jetzt drucken" first lets the user choose a target. A PDF file chosen there receives the print, the window shows the file's name, and the local INI keeps the choice.

Today `TDruckForm` only knows two targets. One is a printer name stored in the INI as "Druckername", and the other is `m_pdfOutput`. `m_pdfOutput` probably comes from the environment (QTX_PRINT_TO_PDF) and is not something the user picks. `setupPrinter` switches the QPrinter to PDF only when `m_pdfOutput` is set. Otherwise it applies the stored printer name, but only if a printer with that name exists. `DruckerEinrichtenMIClick` stores `printer.printerName()` after the dialog. When the user chose "print to file", that name is meaningless and the output file name is dropped. So the choice does not survive the dialog, the INI never holds it, and `refresh` labels the form with the default printer name. On a machine without printers that name is empty. `DruckenMIClick` then goes straight into `PrintStringGrid`, which has nowhere to print, and the user sees "Der Druckauftrag konnte nicht ausgeführt werden."

I want the user's PDF file kept as its own setting, `m_pdfFile`, stored under "PdfDatei" next to "Druckername" and read back in the constructor. The environment override still wins, so I'll add a small `pdfTarget()` that returns `m_pdfOutput` if set and `m_pdfFile` otherwise. I prefer this to folding the file into `m_pdfOutput`, because writing that field would blur the difference between a test or environment override and a saved user choice. When the dialog is accepted, I set `m_pdfFile` to the output file name if the output format is PdfFormat, and to empty otherwise. The printer name is stored only when no PDF was chosen. This way the two settings never compete, and picking a real printer again clears the file.

The target logic is now needed in three places: the label, the printer setup, and a new "is there anywhere to print" check. So I'll split it into `shownPrinter()`, `hasTarget()` and `applyTarget()`. `setupPrinter` then becomes `applyTarget` plus the orientation. `hasTarget()` is true when there is a PDF target, when the stored printer actually exists, or when the system has a default printer. In `DruckenMIClick`, if there is no target, I open the setup dialog first and check again. If the user cancels and there is still no target, I return quietly instead of showing the failure message.

There are some edge cases. A stale printer name in the INI, where the printer has since disappeared, doesn't count as a target. That matches `applyTarget`, which already ignores unknown names. The label shows only the file name, not the full path, using QFileInfo like the old code did. When a default printer exists, the setup dialog is not forced, so nothing changes for people who have printers. The dialog presets the QPrinter through `setupPrinter`, so a saved PDF file shows up in the dialog again.

`TBelegDruckForm` has the same problem. It gets the same member, the same helpers and the same INI key, written through its `saveSettings`. The header needs the new member, `pdfTarget()`, and the three declarations.

A test should run only when the system has no default printer, and skip otherwise. It should click "Jetzt drucken" and drive the QPrintDialog that comes up: pick the last entry in the printer combo, which is the PDF one, and type a file path. Then it should check several things. The file exists and contains the ordered article. The last message box reports "Druckauftrag wurde ausgeführt." The "LbDruckername" label reads "Aktueller Drucker: " followed by the file name. Finally, the INI section "Bestelldrucker" holds the full path under "PdfDatei".